Packing reads NIfTI and DICOM with their samples as stored, but TIFF stacks, NRRD, .npy, raw volumes and slice pictures are all first decoded to 8-bit RGB bytes and only then handed on. A 16-bit or float TIFF, a signed NRRD or a float32 .npy therefore loses its sample type, its channel count and the spacing the file records before packing even starts. These inputs should be read as they are stored: every sample type, their own channels and spacing. Hostile files should still be refused with a single line.

Today openPackInput dispatches on the suffix. NIfTI and DICOM go straight to their typed openers, and every other reader goes through a local lambda, rgb. That lambda opens the file into a SliceSource and converts it with typedFromRgb, labelled "TIFF", "NRRD", "NumPy array" and so on. The readers themselves only know how to produce RGB bytes, so anything richer in the file is flattened before the typed pipeline sees it. The flattening is the whole problem: the typed source exists to carry sample type, channels and spacing, and these five readers feed it nothing but RGB.

The fix is to have openTiffSource, openNrrdSource, openNpySource, openRawVolume and openSliceSource fill a TypedSource directly. openPackInput then just forwards to them. I could keep the rgb wrapper and widen typedFromRgb, but that would still squeeze everything through the RGB SliceSource in the middle. Each reader knows its own format's types and layout, so the conversion belongs there, not in a generic adapter after the fact. The slice-picture reader gets a layout per decoded QImage format: grey 8-bit, grey 16-bit, RGB or RGBA at 8 or 16 bits. Because it decodes through Qt's plugins, it also quiets their own chatter so that a refusal stays one line.

The .vol case is the exception. A .vol is already RGB bytes written by us, and packing it again only resizes it. So it keeps the SliceSource path, with typedFromRgb and "Tessary volume", written out inline now that the wrapper is gone. Raw input changes shape too. The rawSize helper, which derives N from a length of 3 * N^3 bytes, and its message "raw RGB bytes must number 3 * N^3" move out of here. openRawVolume takes only the path and the TypedSource, no size, and is responsible for working out or refusing the size. That check probably needs to live in the raw reader and keep an equivalent one-line refusal.

Some things stay as they are. The FIFO guard stays: only a regular file is looked into, since a FIFO would block the readers. Its message becomes the shared inputMessages::cantOpen instead of a literal, so every reader refuses an unopenable input with the same text. The DICOM sniff on the 128-byte preamble and "DICM", the unsupported-format message listing packReads, and the directory path that falls back to DICOM or slice pictures are unchanged. Callers of the old SliceSource signatures elsewhere still need a look, as do the headers for the readers.

Tests should pin down several things. Each reader should deliver every sample type as stored, from uint8 through float64, in both byte orders where the format allows. Channel counts and spacing should come through as the files give them. A source must read identically on a second pass after rewinding. Malformed inputs, such as a bad NRRD magic, an oversized header, a detached data file outside the header's folder, damaged pictures or a raw file of the wrong length, should each fail with one line and no extra output on standard error.